On the server, the history rows are written ahead of time and that writing waits until the promotion step has finished removing its entries from the history. The history step must never be left waiting for a release that does not come. The promotion entry in the student phase's step list should also be readable and explain why it releases the writer.

In `FaseAlumnos`, the step list pairs each function with a progress step. The promotion entry is a lambda that runs `PromocionarAlumnos` and then `PermitirEscrituraHistorico`. Because of `&&`, the release only happens if promotion returns true. That entry also shares a line with the `PurgarFamilias` entry, which hides the step order. In this file I only split those entries onto separate lines and add a comment. The comment says the pre-written history rows wait for promotion's removals from the history. Nothing here changes behaviour.

The real fix is in `PasarHistorico`. It now calls `escritura->permitir()` before `esperar`, so the release is guaranteed by the time the history step needs the result. I keep the early release after promotion rather than moving it all into `PasarHistorico`. Releasing early probably lets the writer work in parallel with the steps in between, such as familias, numeración and materias. I still need to check that calling `permitir` a second time is harmless. A test should cover two cases: a run where the promotion lambda did not release, where `PasarHistorico` must still finish, and a full normal run, where the history output must stay the same.